The invoice entry window loses or damages data in several ways. A header date can be left blank or filled with text that is not a date. Cancelling the calendar still overwrites the date, and the calendar never opens at the date already in the box. The postcode and address boxes cut off values the table can hold. Closing the window can drop what is still typed in a box or a grid cell, and it can store an invoice with no lines. Scanning a barcode, or entering an empty product code, can fill the wrong row.

I want each of these fixed so that only complete invoices with valid dates are stored.

At the moment the three calendar buttons call CalendarDialog1->execute() and then write the dialog's date into TELJ_DAT, DATUM or FIZ_HAT without checking whether the user accepted. Cancel therefore still overwrites the field. The dialog is also seeded once, in the constructor, with entryCalendarStart, so it never opens at the date already in the field. I will move this into one helper that takes the field name. It seeds the dialog from the field's text through dateFromText, falls back to today, and writes only when execute() returns true. The dates are stored as text, so the boxes need their own check too. An empty value gets a plain message that gives the éééé.hh.nn form, and anything else goes through format::strToDate, which raises the conversion error itself.

The postcode and address boxes are bound with fixed limits of 4 and 25. Foreign customers have longer postcodes and addresses, and these get truncated. I will read the limit from owner.table1's field size. The form test then expects 6 and 50 rather than hard-coding new numbers here, which keeps the box and the column from drifting apart again.

The bigger issue is text that is still pending. Whatever sits in an unposted box or in the grid's cell editor is simply lost when the window closes, and nothing stops an invoice with no lines. I will override done(). When muvelet is abandonedInvoice, the pending edits are discarded. Otherwise, if the invoice is not yet finished and table1 is active, the pending edits are written under runGuarded, and the window stays open if a field refuses the text. It also stays open if no row has a non-zero KESZLET, with a message pointing to Mégsem. "Kész" does the same writing and line check before it totals. "Mennyiség" (BBTmennyi) writes the typed text and then totals. Those three buttons handle pending edits themselves, so I mark them with setDecidesPendingEdits, probably so the generic handling does not also act on their click. This forces a split. BBTmennyiClick is also called from inside the grid, on Enter and on leaving the price column, and writing pending edits there would interfere with the cell currently being edited. So the summing moves into a separate runTotals, which those internal paths and FormClose call directly. I am renaming m_totalled to m_finished, because it now means the invoice went through Kész.

On the line side, productFill now reports which column to go to next. The VAT rate and the unit price come from virtual hooks that return an optional. When there is no rate, the cell is cleared and the cursor goes to the rate column instead of quantity. A subclass, probably the foreign-currency entry, can leave these cells for the user. An empty product code has to stop right after moving to the name column, because otherwise the product picker would search for nothing. An empty scanned barcode has to return early too, since it would match a product stored without a barcode. The scan loop currently treats any row with an empty CIKKSZAM as free, which overwrites a row where the user has only typed a name. It needs to use isEmptyRow.

The tests need to change as well. Finishing now requires a line, so the helpers take a Leave value (Done, CloseBox, Abandon) in place of the bool. Tests that only inspect the window abandon it, and the rest type a line with typeALine. A guard has to fail any test whose window refuses to close, and report the last message shown, so the test fails rather than hangs.

The tests should pin down several things. Cancelling the calendar leaves the date unchanged. An empty or malformed date keeps the window open. Text still typed in a cell is stored on Kész and dropped on Mégsem. Kész with no quantity is refused. A 10115 postcode and a long address survive intact. A scan skips a row the user has started, and an empty code or barcode fills nothing.